A worker thread the app spawned can keep running after the run has ended and the desktop platform has been torn down. One example is an update check the user started that only answers after quit. When that thread later reads the clock, adds a notification or posts to the main thread, it can reach a platform that no longer exists. After the run, such a thread should still get a working clock. Its notification completions should be released without an answer, and its posts should be refused, so nothing reaches the gone desktop. Separately, main-thread-only desktop operations called from a worker should stop the process with a message naming the operation, not misbehave silently.

Today AppHandle::clock() and AppHandle::notifications() go straight through core_->platform. So a worker that outlives the run dereferences a platform that is gone. Posting is already guarded: AppCore::post counts posts_under_way, checks posting_ended, and end_workers waits for the count to drain. But that guard covers only post. The notification centre has no such guard, and the clock comes from the platform object itself. For SimPlatform with ClockKind::System, the clock is its own system_clock_ member, which dies with the platform.

I want one guard that covers every call a worker may make into the platform. I'll rename the flag and counter to platform_ended and platform_calls and route calls through a with_platform helper, which runs the callback only while the platform is live. post then goes through it. A small RunNotifications class wraps each NotificationCenter method the same way. When the platform has ended, the completion callback is simply dropped, just as a desktop that never answers would drop it. The handle hands that wrapper out instead of the platform's centre.

For the clock, no wrapper is needed. The system clock can be a process-wide system_clock() that SimPlatform points at, and the core keeps its own clock pointer. Reading time after the run is then fine. Whether each real platform's clock also outlives the platform still needs a look. SimPlatform's hand-rolled queue can move into a shared task queue type, which shrinks post, quit and run_until_idle.

Panel, badge count and alerts are main-thread only and have no sensible "after the end" meaning. Rather than guard them, I'll have expect_main_thread compare against the recorded main_thread and call fatal with "<operation> called off the main thread". That fails loudly instead of corrupting UI state.

The tests need to cover both halves. In the first, a worker is spawned that blocks on a future until the App and SimPlatform (System clock) have both been destroyed. Then it reads the clock, adds a notification and posts. I'll check that the clock reading is no earlier than a steady_clock reading taken just before it, that the notification completion never ran, and that post_to_main returned false, with a bounded wait for the thread to finish. In the second, a death test with threadsafe style calls panel() and set_badge_count() from a std::thread and expects fatal_exit_status and the named message. I'm also dropping a couple of unrelated tests elsewhere.